The 4Color analysis gives wrong ink coverages on dense or light four-colour prints. When cyan and magenta are heavy, the yellow reading comes out several points low. On light prints where the black dots are about as large as the coloured dots beside them, black dots get counted as a coloured ink, so 10 % can read as 35. These are ordinary press conditions, and printers rely on these numbers to adjust ink. Cyan, magenta and yellow should read within a couple of points of their true coverage across such prints, and every ink should still display a well-formed percentage.

The existing FourColourPrint test checks one print, compares all four labels to the truth within 3 points, and expects the dot-area field to show "- -.-%". That case never pushes the classifier hard. Yellow's density threshold can be driven to its floor by heavy cyan and magenta overprinting it, and on light prints the black dots can land in a coloured ink's class. The fix in the analysis itself belongs elsewhere. In this test file I want a guard that covers the range of prints where this goes wrong, so it cannot creep back.

I'll add a DenseFourColourPrints test that loops over a table of CMYK coverages and uses SimSceneKind::CmykPrint with period 96. The table runs from 0 to 70 % per ink and includes yellow under heavy cyan and magenta, equal light prints with and without black, and extremes such as 0.05/0.10/0.70/0.05. In the simulated print, each cell holds every ink's dot at exactly its coverage, and the reading is the mean over cells, so the coverage itself is the truth. I'll measure through the existing measure helper on ColorTab with arguments 0 and 5, the 4C mode that reads every ink, under ASSERT_NO_FATAL_FAILURE. A SCOPED_TRACE per print shows which entry failed. I need to include algorithm for std::copy into print.cmyk.

Black is the awkward one. Where cyan, magenta and yellow all overprint, the spot is as dark and neutral as black ink under every light, so the key image counts those spots as black. A tight bound on black would fail for a physical reason, not a bug. So for all four labels I only require the format: a regex of optional leading spaces, digits, a dot, two decimals and a percent sign. That still catches a blank or placeholder reading.

For cyan, magenta and yellow I'll hold the value to within 2 points of the truth. That is tighter than the 3 in the existing test, but the earlier errors were 4.5 points for yellow and 25 for black-into-colour, so 2 separates the fix from the failure clearly. The 0/0 black entry and the all-5 % entry probe the edges, where a class may be tiny or missing.